The end-to-end check for picking the window under the pointer covers only a window on a single monitor. It has no coverage for a window that straddles the boundary between two monitors. In that case the selection should be the window's whole frame, not just the part on one screen. Copying it should give exactly those desktop pixels, with each half taken at its own monitor's resolution. Without such a check, a regression in multi-monitor window picking or composition would go unnoticed.

Today windowUnderThePointer opens the capture dialog. It hovers a window, clicks, and compares selectionInDevicePixels(), translated by origin, against the expected rectangle, then dismisses the dialog with Escape. All of this happens on whatever single screen the test runs on. The two-monitor case is never exercised. A window spanning the boundary is where hit-testing and per-monitor scaling are most likely to go wrong. The result could be a selection clipped to one screen, or pixels taken at the wrong scale on one side.

I am extending the same test function rather than writing a new one, so the existing fixtures (capture(), move(), frameOf(), xdotool, clipboardPicture()) stay reusable. The new part runs only when QGuiApplication::screens() has exactly two entries, which matches the capture_e2e_two_monitors setup. Elsewhere it returns early, so single-screen runs are not affected. I place a colored 300×200 window at the left edge of the second screen minus 150, and wait until its frame really crosses the boundary. I take the frame after a short settle, and grab a reference composite with DesktopGrab::composeNative, which also gives me the origin. Then I hover near the frame's right edge, on the second screen's side, moving twice so the hover registers, and click.

The test should assert two things. First, the selection equals the full frame, not a clipped part. Second, after ctrl+c the clipboard image equals the reference composite cropped to that frame, shifted by -origin. That second check is what proves each half came from the right monitor's pixels. I also save a composite to the output directory for inspection. One edge case is the window manager adjusting placement, which is why the frame is polled instead of assumed.